Writing large arrays of doubles or ints into a binary field means calling FieldWriteD or FieldWriteI once per value. Each call goes through the full per-value checks and pending logic, which is slow for big arrays. Callers want to hand over a whole array at once, with the same stored result.

Today every binary value goes through BeginValue and is pended one at a time. The pending buffer is flushed as runs or single values, and StoredWidth and Pack read a raw uint64 array. For big arrays, copying each value into the pending buffer and packing it again costs more than a run header per block. In this header I declare StoreRun for double and int arrays, up to kRunChunkValues each, with nothing pending. I also add StreamWriter::Reserve so a run can be packed straight into the write buffer instead of going through Append. Reserve takes at most kBufferSize bytes, and I expose that constant so Start and callers agree on the size.

Because StoredWidth and Pack become templates over a getter, they can work on the caller's array directly. StoreRun needs FlushPending to run first. A test should check that the bytes written are the same as n single calls, including the float-width choice for doubles and the chunk boundaries.